The rendering code reaches straight into the shell for the window, sounds, the new-game flow, the player's deal time and the player's background type. This makes rendering impossible to build or test on its own. Rendering should depend only on an interface that the shell provides, so tests can substitute their own.

This file is a test or demo harness that builds a table. It sets up a pattern background, then writes kPatternBackground through the free PlayerBackgroundType() declared in rendering/ShellHooks.h, and includes WindowSizes from shell/. Elsewhere, the rendering and engine code call gTheWindow, PlayAppropriateFlyingSound, DoNewGameStuff and gPlayer directly. I am moving those calls behind a service object reached through gServices(). The shell has to install its implementation before anything asks for it. So this harness calls InstallShellServices() before writing the background type, and then writes it through gServices().PlayerBackgroundType(). WindowSizes now comes from rendering/.

The order matters. Installation has to happen before the first gServices() call, and also before ZAVWindow is built, since rendering may look up the window through the services. The other table harness needs the same InstallShellServices() call before it creates its window. Tests with no shell can install their own ZAVServices subclass, as the timer test does. A test should check that the timer counts no deal time when PlayerDealTime() returns null. It should also check that deal time accumulates through the returned pointer.